The project's static analysis flags local strings that are declared const and then returned, because const blocks the implicit move on return and forces a copy. The database error messages should build without these warnings and without the needless copies, and the texts shown to the user must stay the same.

In `sentence`, the `default` branch builds `missing` from `missingPart(engine, where)` as a const QString and returns it when it is not empty. In `message`, `engine` is a const QString taken from `sqlite3_errmsg`, and it is returned as is when the extended code is `SQLITE_CONSTRAINT_TRIGGER`. Because both are const, returning them copies instead of moving. With QString that copy is only a reference-count bump, but the analyzer still reports it. Other files need the same correction, such as the import checks, `reason`, `ServerBackup::tool` and `withoutTrailingSemicolons`.

The fix is simply to drop `const` on these locals. Writing `std::move` in the return statement would suppress copy elision and trigger a different warning. Neither variable is modified before the return, so `const` was only documenting intent. There is no new behaviour to cover with a test. The existing tests of the French messages, and probably the trigger case, should still pass unchanged, and the analyzer run should come back clean for these spots.